Printing from the shell with "/p" and several calendar files only handles one file. The others on the command line are not printed. Users want every file given to be printed together as one job. One unreadable file should not stop the rest from printing.

In ProcessShellCommand's print branch, the code sets m_pCmdInfo, opens m_strFileName and sends ID_FILE_PRINT_DIRECT only if that open succeeds. The parser also drops every name after the first for "/p". So today only one file can print, and a failed open means nothing prints. I am giving CCommandLineInfo a list of the extra files for FilePrint only. Print-to already spends its extra arguments on printer, driver and port.

When that list is non-empty, I open a new empty calendar with OpenDocumentFile(nullptr) and not the first file. This way the job does not depend on any single file opening. The print path then probably uses m_pCmdInfo to draw each calendar in turn. The single-file case keeps its current behaviour. The view needs a DrawPage split, so a calendar that is only being printed leaves the open document's modified flag, status text and note edit alone. I still need to check how the print code finds the files and how it skips ones it cannot read. Parser tests should pin down that extra files are kept after "/p", that files placed before the switch also count, and that "/pt" takes no extra files.